Converted Trac projects show CVSTrac's short internal keys for ticket types and components, such as "code" or "core", rather than the labels users know in CVSTrac, such as "Code Defect". Types and subsystems should carry their CVSTrac labels wherever a label can serve as the name. Statuses must keep their keys, because Trac's queries and workflow match the status text that tickets hold. A component that still ends up named by its key should keep CVSTrac's words as its description. Later stages also need to learn which name each key received. Finally, a missing source column should stop the run before anything is written.

Today ConvertEnums walks the source enums rows one at a time. For a "type" row it inserts a ticket_type enum named by the row's key (the name column). For a "status" row it inserts a status enum and adds the key and value to a TStatusList. For a "subsys" row it inserts a component named by the key, with the value stripped of control characters as the description. Any other type, including these words in another case, is only logged. Columns are looked up lazily, as each is first needed. Colour is only used for the log line, so a missing colour column stops the run after the first row's insert has already happened. The function returns only the status list.

The user-visible problem is that the key is a terse identifier, while the value is the label people actually read in CVSTrac. I want types and components named by their labels. Whether a label can serve as a name probably depends on the other rows of the same type, for example when two labels collide or a label is unusable once cleaned. The test expectations point that way: "ui" keeps its key, and one component ends up as "Core  Engine". So I can't decide row by row while streaming the query. I'll read every row into a plain TEnumRow first. Then I'll build the names for "type" and for "subsys" all at once from their (key, label) pairs through TLabelNames in the enum_names header. While writing, I'll take the names in row order by keeping one counter per type. That relies on the names coming back in the same order as the entries, which I should confirm in TLabelNames.

Statuses stay on keys. Trac's queries and workflow compare against the status string stored on tickets, so relabelling them would break those. For a component, the description is kept, stripped, only when the chosen name equals the key. If the label became the name, repeating it as the description adds nothing, so it is left empty. Reading everything up front also means all five columns are looked up, via LookUpColumns, before the first row is written. A missing colour column now stops the run with nothing inserted, which is cleaner than a half-written table.

The return type becomes TEnumNames: the statuses plus the type and component names. Tickets still hold the old keys, so the ticket conversion needs this mapping to write the same names the enum and component tables got. That wiring lives in other stages and still needs a look. Callers that only want statuses, such as the workflow setup, take the statuses member. The stages header comment and declaration change to match. The log lines stay exactly as read, with the value unstripped, since EnumLogLine only joins the five fields.

Edge cases: the type comparison stays case significant. Rows with a NULL or unknown type go into no name list and are still only logged. Legacy bytes must still arrive in UTF-8 in both names and descriptions. I considered keeping the streaming loop and looking up names lazily, but the per-type naming genuinely needs the whole set first. The table is small, so holding it in memory costs nothing.

Tests should pin down several things. Ticket types are written under their labels, with order numbers copied as read. The status keeps its key, and the returned statuses still carry the descriptions. Components are named by label where possible and by key otherwise, and the description is kept only in the key case. The log lines are unchanged. The renamed missing-colour test should show that no row at all is written.